The STB4100 driver builds its own pulse-width option list: ids 100 down to 50, each standing for 500 / id microseconds, starting at 5 us, with id 99 as the default. The LF77 driver needs the same list. Both boards should offer identical options and the same default. The list should be defined once, so the two cannot drift apart when one is changed.

Today TDevSTB4100::EnumPulseWidths calls WalkPulseList with file-local constants. The ids run from 100 to 50, the microseconds are 500.0 / id, and the walk starts at 5.0 us. Each id is offered through OfferDeviceOption with PulseListText(us, 0, "us"), and id 99 is marked as the default. The new LF77 driver wants exactly this list. Copying the constants and the lambdas into a second file would give two lists that can drift apart. So I am moving the walk into a shared helper, OfferStepPulseWidths, next to the other shared device code, and STB4100's EnumPulseWidths will just call it and return true. The PulseWidth* constants then have no other use in this file, so I am dropping them. The pulse-period constants stay where they are. I also want a one-entry period helper, because LF77 only needs that.

The values have to move over unchanged. The helper should keep the same first and last id, the same scale, the same start and the same default. It should also cast each id to int16_t before offering it. A test should call STB4100's EnumPulseWidths and record every id, text and default flag. The recorded list should match the one from before the move and match what LF77 offers. Exactly one entry, id 99, should carry the default flag.